When a column set is written out, each column encodes its table's record again, even when many read columns share the same record. This repeats the same work for every column. Writing a set should encode a shared table record only once, and each line should stay exactly as it is today.

Today TColuna::Codifica calls CodificaPropria. That function appends the column's own fields and type, then the full m_tabela->Codifica(). It does this again for every referenced column when chaveEstrangeira is set. The writer in Escreve calls Codifica on every column of the set, so columns that share one TTabela record, as read columns do, each re-encode that table. I keep the existing no-argument Codifica unchanged. Next to it I add an overload that takes a small carrier holding the last encoded record pointer and its text. CodificaPropria gets an optional pointer to that carrier. It reuses the text when the shared_ptr matches and re-encodes and stores it when it doesn't.

I don't use a map keyed by table. Read columns come in order and share runs, so remembering only the last record is enough and adds little. The carrier is valid for one pass only. It compares pointers, not contents, so the columns must not change during the pass. Referenced columns have their own records and keep the plain path. Escreve needs a const call, via std::as_const, and one carrier per set. Tests should check that the cached encoding equals Codifica() for each column, including one with a foreign-key column attached.